The base64 length-from-ends test only checks the true/false answer, so a failed decode that leaves a partial or stale value in the output length goes unnoticed. It should also require zero on failure and report which size failed.

Right now the check for each variant (whole lines, bare, and the cut one with a character erased) only compares whether Base64LengthFromEnds succeeded and produced size against the expected whole flag. When the call fails, nothing is said about length. A caller that reads length without checking the return could pick up a half-computed value, and the test would still pass. When a size does fail, the assertion also does not say which size it was.

I'll keep the call behind the size >= 998 guard, because the 200-character end slices assume text is long enough, and store the result in a bool. Then I'll require told to equal whole and length to be size when told is true and 0 otherwise. I'll stream size into the failure message. Since length starts at 0 for each variant, this pins that a failure leaves it at zero. I still need to check that Base64LengthFromEnds really leaves it at zero, or resets it, on every failure path.